The test that checks a serial-number request repeats until a transponder appears relies on REPCNT 99 lasting only about a second at 9600 baud. That window is tight, so the test can be flaky. It should run at a slower line speed so the repeat window is much longer and the test reliably sees the transponder arrive.

Right now SerialNumberRepeatsUntilATransponderAppears starts the simulator with just "--wire", at the default 9600 baud. It sets REPCNT to 99 and expects the repeated exchanges to outlast a presenter thread that sleeps 100ms before adding a transponder. At 9600 baud the whole repeat budget is only about a second. On a loaded machine the thread scheduling and the exchange timing can drift enough that the margin feels thin. Cutting the baud to 1200 makes each exchange about eight times slower, so 99 repeats span roughly 8 seconds. That gives plenty of headroom without touching the repeat logic.

The simulator and the client port must agree on the speed. I pass "--baud" "1200" to Start, and I also call SORN_SetPortPara(port, "baud", "1200") and assert it returns 0. Otherwise the two sides would be mismatched. I still need to check that the simulator accepts a "--baud" option. I also need to check that setting the port's baud after Start, but before the reader is used, takes effect. The test should still pin down that the serial number comes back once the transponder appears, well within the longer window.